If someone taps the assistant within the first second after the keyboard loads, they are told there is no connection even when the network is fine. The reason is that the network monitor only starts with the deferred services. A tap in that window should find the network, and the monitor should still start only once.

Today `deferredStart` calls `services_.startNetworkMonitor` together with attribution, analytics and remote config, a second after set-up. Before the monitor starts, the real monitor has no path and reports it as not satisfied. `prepareInitialDocumantaryInput` checks `services_.assist.pathStatus() != PathStatus::satisfied`, so an early tap shows the no-connection panel. The test fixture's `pathStatus` hides this because it returns the configured status whether or not anything has started. I make the fake behave like the real monitor: it reports `unsatisfied` until "networkMonitor" appears in `started`.

For the fix, I start the monitor on demand when the assistant prepares its input, before the path check. The deferred start keeps its call through the same guarded helper, and a flag stops the monitor from starting twice. Starting the monitor at set-up would also work, but it gives up the deferral. A test taps before the second is up and expects the suggestion panel with only "networkMonitor" started. After advancing the queue, it expects no second start.